Frames in the station window are drawn with a stock group box, and in most styles that puts the caption above the frame and shades the inside. The window's layout places a frame's children from the frame's own corner and expects the frame's top edge to run through the middle of its caption. As things are, the frames look offset and out of step with the controls inside them. Frames should look the way the station draws them: an etched outline, caption sitting on the top edge, no shading. While in here, short single-statement `if`s should go on one line, matching the rest of the project.

Today `StationWindow::Create` builds every `ControlKind::kFrame` as a `QGroupBox` with the caption passed straight in, then gives it the layout geometry from `ToPixels(layout)`. The children are parented to that widget and placed with their own layout coordinates, so they are measured from the frame widget's top-left corner. The group box, though, lays itself out by the style's rules. Most styles reserve a caption strip above the frame line and fill the inside with a shade. The outline then sits lower than the layout assumes, and the shaded area doesn't match the plain window around the children. The widget isn't wrong as such; it just follows a model the layout does not share.

I could try to bend `QGroupBox` with a style sheet or a custom style. That ties the result to whichever style is active and means fighting subcontrol margins. A `QFrame` with a label child would get the box, but the caption would still need placing over the line by hand, and an extra child widget in every frame is clutter. A small `QWidget` subclass in the anonymous namespace that paints itself is the most direct option. It stays a plain widget, so children positioned in its coordinates land exactly where the layout says.

The painting follows the classic etched look. The outline's top sits at half the font height when there is a caption and at zero when there isn't. The rectangle is shrunk by two on the right and bottom, drawn in the palette's Mid colour, then drawn again shifted by one in Light, so both lines stay inside the widget. The caption goes in a rectangle at a small fixed indent, padded by a few pixels. I fill that rectangle with the Window colour so the line is broken behind the text, then draw the text centred in WindowText. The code uses `font()` for metrics, so a frame given a non-default font through `FontFor` still sizes its caption correctly. One edge case is filling with Window: if a frame ever sits on a parent with a different background, the caption patch would show. The tab pages probably use the window palette, but that needs a look.

A plain `QWidget` defaults to `Qt::NoFocus`, so `SetTabOrder` keeps skipping frames the same way it skips labels. The comment there still holds. No signals are wired for frames, so `Connect` should have nothing to hook. It is worth confirming that it does not cast frames to `QGroupBox` anywhere. The `QGroupBox` include goes, and `QPainter` comes in.

The rest is formatting. Short `if` statements with a single-statement body become one line, here and in the other sources, including `ControlKey`, the two `main`s and the Qt dialog and event-pump code. This is probably a change to the clang-format settings, and the config should be updated alongside so the tree stays stable under reformatting. None of those edits change behaviour.

For tests, the screenshot program is the natural check. It should show each frame's caption sitting on the top line with the line broken behind it. It should also show children no longer drifting below the outline, and captionless frames with the outline starting at the very top. A unit-level check could pin down that frame widgets have no focus policy and stay out of the tab chain. It could also check that a child's geometry inside a frame equals its layout rectangle in pixels, unaffected by any caption margin.